Temporary files left in the log folder when a hub download is killed before its rename never go away. Today the startup cleanup removes only leftovers beside this device's own log, because a temporary file for any other log could be another machine's write in progress in a shared folder, and its process id means nothing here. But this device also writes other logs when it pulls them from the hub, and its own crashed downloads pile up forever. Temporary files from this device's downloads should be cleaned up too, while other machines' in-progress writes stay untouched.

Right now `atomic_temp_path` names a temporary file from the target's name, the writing process id, a counter and `kTempSuffix`. `temp_file_owner` reads that back as a pid and a target, the text before the pid. `sweep_temp_files` takes an optional target name and skips every file whose target differs. `read_local_logs` calls it with `own_file`. A download that `Round` writes with `write_jsonl_atomic` under another device's log name leaves a temporary file whose target is that other name. The sweep always skips it, even when the pid belongs to a dead process on this machine.

The cause is that nothing in the file name says which machine wrote it, so the sweep cannot tell. I could match on pid alone, but pids from another machine can collide with dead local ones, and that is exactly the risk the existing comment guards against. So I'll let the writer stamp itself into the name. `write_text_atomic` and `atomic_temp_path` get an optional `writer` string. When it isn't empty, it goes in as a dot segment before the pid. The parsed target then ends with ".<writer>". An empty writer keeps today's name, so existing callers don't change. For the device id I take `own_file` minus its ".jsonl" ending, in a small `device_of` helper, and `Round` passes it through as `own_id()`.

On the sweep side, one fixed target name no longer fits, so the filter becomes a predicate over the parsed target. The internal function takes a `std::function`, and null means "all". The existing folder-only and name-only overloads keep their behaviour by passing nullptr or an equality lambda. A new public overload accepts a caller's predicate. `read_local_logs` matches its own log exactly, or any target ending with the tag. The tag only counts when the device id is non-empty. If `own_file` lacks ".jsonl`, only the exact match remains, and that avoids sweeping everything ending in a bare ".". The process-liveness check stays as it was, so a temp file from a live or unsignalable pid is still kept.

Other pieces need to change too. `write_jsonl_atomic` must accept the writer and forward it. The header declarations need the new parameter, probably defaulted to empty, plus the predicate overload. One weak spot is suffix matching. If device ids can contain dots, one id could end another's tag, so I need to look at how ids are formed. Someone should also check that a string argument still picks the name overload rather than the `std::function` one.

Tests should cover these cases. A temp file tagged with this device's id and a dead pid is removed. The same file tagged with another id is kept. A leftover beside the own log is still removed. A live pid is never removed. An empty writer produces the old name layout, so older leftovers still parse.